The print dialog falls short for queues that have no PPD and misreports some finished jobs. Such a queue's own IPP options never reach the submitted job, and "save as defaults" keeps only the standard options and the PPD's. The preview ignores the chosen number-up layout and reverse output order. A job that ends up held or stopped also makes the dialog exit as a failure, even though it was accepted and only waits. Wanted: the job and saved defaults carry every option the user set, the preview matches, and only cancelled or aborted jobs count as failures.

Today `printJob` builds the request attributes itself, from `PrintJobAttributes` over the settings and PPD followed by `StandardJobAttributes`. The command-line print path does the same. A queue without a PPD now gets a host page offering the queue's own IPP options, but neither path sends them. `saveDefaults` passes only the PPD file and the chosen values to `CupsSetUserDefaults`, so it has no list of non-PPD option names to store. I'll have the dialog own both lists, one for job attributes (PPD, queue, standard) and one for job option names. The window, the print command and the defaults command then use them, so the merge logic lives in one place instead of being copied. `CupsSetUserDefaults` needs a parameter for the names, and every caller has to pass it.

`updatePreview` sends the preview only the page ranges, number-up, landscape and page-set. I'll read the choices map once and also pass the number-up-layout value and whether outputorder is "reverse". That means the preview's `setLayout` signature has to grow to match. I'll turn the nested condition into an early return when there is no preview or no page.

In `followJob`, the exit status was 0 only for a completed job. `PrintJobUnfinished` is about to stop following held jobs and jobs stopped on a printer error. With the old rule those would exit 1, even though Print was pressed and the job accepted. I'll set 1 only for cancelled or aborted jobs and otherwise leave `exitStatus_` alone. I still need to check that it is 0 once the job is accepted, and probably it is. Tests should cover: a held job ends following and exits 0; an aborted job exits 1; a no-PPD queue's options appear in the attributes and the saved defaults; the preview gets the reverse flag only for "reverse".